Walking a large recordset record by record, and filling lists with collect() and setCollect(), costs more than it should. Every step that refills the window builds each record more than once, copies the whole window into a second vector, and fully decodes a look-ahead record that is only used to see whether the last key goes on. Text key comparisons build folded copies of both strings, and setCollect creates a Field object for every write. Moves and edits should behave exactly as they do now, with the same window bounds, foreign-value errors and messages, but do less copying and allocation.

Today `RecordsetState::step` runs the next/previous query and, for each row, calls `storedRow`, which returns a fresh vector of values. That vector is then moved into a local `read` vector. After the loop, a second vector `ordered` is built. For a forward move it holds the record moved from (if the position was `OnRecord`) followed by `read`. For a backward move it holds `read` reversed, then that record. Finally `ordered` is moved into `window`. The record read past `KeysetQuery::kReadAhead` is decoded in full, but it is only used by `mayShareKey` against the last kept record and is then popped. `mayShareKey` itself calls `nocaseFolded` on both texts for every text key column, which allocates two strings per comparison.

I want the window built in place, in `read`, and then moved straight into `window`. For a forward move from a record, the moved-from entry goes in first, so I track that as `before` (1 or 0) and measure everything else as `read.size() - before`. That covers the count of records read, `reachesEnd`, and the index of the last kept record passed to `mayShareKey`. For a backward move, I reverse `read` in place with `std::reverse` and then append the moved-from entry. Each row is decoded into a record placed with `emplace_back`, whose row is sized to the fields, instead of being returned by value. I reserve `kReadAhead + 2` slots up front, which covers the moved-from entry, the kept records and the peek record. I keep the in-place decoding in a new `readRow` and have `storedRow` call it, so other callers keep their signature. Underneath, `readColumn` and `readStored` fill an existing `Value`.

The peek record only needs its key columns, the ones `mayShareKey` compares. So when `read.size() - before` exceeds `kReadAhead`, I read just `columns` through `readColumn`. This changes one behaviour. A foreign value in a non-key column of the peek record no longer sets `foreignAhead` here, because the query that later reads that record as a real one will meet it and report it. I accept that, since the peek record was never going to be kept in this window.

Error handling needs care now that the record is placed before it is decoded. `readRow` may leave the row partly filled when a foreign value throws. On `DbError` I therefore pop the half-built record first. If only the `before` entry remains, meaning the first real record is foreign, I rethrow as before. Otherwise I set `foreignAhead` and stop. `clearWindow()` still runs after the query, as it does now.

For text keys I compare without building strings, using a length check and then an ASCII-only fold per UTF-16 unit. This is meant to equal `nocaseFolded(a) == nocaseFolded(b)`. That presumably folds only A–Z, which I should confirm before relying on it. On the edit side, `Field::setValue` and the new out-of-line `Recordset::setCollect` share a helper. The helper throws the same `UpdateWithoutEdit` error and message when no edit is under way, coerces the value to the field's type, and marks the column dirty. `Field::setValue` still calls `info()` first so that its existing checks run. Alongside this, the stored-value reader gets an ASCII fast path for text, and `Value` gains a `QString&&` constructor.

Tests should walk the same table forward and backward, from a record and from BOF/EOF, across more than `kReadAhead` records. They should check that the records visited and the `windowReachesFirst`/`windowReachesLast` and key-ends flags are unchanged. They need to cover duplicate keys that differ only in ASCII case straddling the read-ahead boundary. They also need a foreign value in the first record, in a later kept record, and in a non-key column of the peek record. Finally, `setCollect` without `AddNew`/`Edit` must still throw `UpdateWithoutEdit`.